Bitmaps made in memory, such as test images of known sizes, have no way into the bitmap cache today. LoadBitmap only finds images through resource IDs and files. Tests and tools need to register such an image under an ID so that every later load of that ID returns it.

Right now LoadBitmap fills the cache only from OSLoadBitmap, by resource ID or file name. The new X11 window tests need images of known sizes without shipping files for them. I'll add CacheBitmap(resourceId, bitmap). It takes the cache mutex, scans the entries, refuses with false if the ID is already taken, and otherwise appends and takes ownership. It never replaces an entry, because earlier BitmapRefs may still point at the old bitmap, and freeing it would leave them dangling. A null bitmap also returns false, and on any false the caller keeps ownership. The header comment has to spell out that ownership rule.

The test heap-allocates a 7-by-21 LICE_MemBitmap and caches it under an unused ID. It then loads that ID with a missing file name and 3 frames. The cached pointer must come back, with a frame height of 7. A second cache call on the same ID with a stack bitmap must fail, and so must a null bitmap. A later load with a different file name must still return the first bitmap.